The commit gate only stops explicit transaction commits. A plain statement run outside a transaction still commits itself, so work whose waiter has given up can still be stored. Every write should be refused once the gate closes, while reads keep working.

Today commitTrans consults m_mayCommit and throws an Error when it returns false, leaving the transaction open for its owner to roll back. Connection::execute never looks at the gate, though. When m_inTransaction is false, SQLite autocommits the statement, so a worker whose waiter gave up can still store an INSERT. The gate's promise that a late commit is not made is therefore broken for every write made outside a transaction.

I'll move the check into a private const helper, refuseUnlessMayCommit, keeping the same message. I'll call it from commitTrans and, when no transaction is active, from execute. Inside a transaction execute must not check, because the commit is where the gate applies. query stays ungated, so reads still run. The header comment needs to describe the wider rule. The test should show three things: a write made before closing is kept, a gated transaction is refused and its Transaction guard leaves no open transaction, and a lone execute is refused. It should then check, through a second connection too, that only the first row exists.